The tray-window tests, like the other main-window tests, reach straight into the main window's public member pointers for its buttons, list, timer and other controls. That ties every test to how the window happens to store its controls, so any rework of its internals breaks many tests that are not about the change. The tests should instead find each control the way a user-facing check would: by its name and expected type. They should keep testing the same behaviour, through the window's real public interface plus these named lookups.

Today the tests for the tray window read members of TfrmMain directly. They check w.MainTimer->isActive(), click w.btnExit and w.btnDisabledAll, and compare the base colour of w.lvMain's palette. The list-command, editor and sort tests do the same with btnCopy, btnDelete, btnEdit, btnAdd, btnSave, btnClearAll, sgTime, edRunPara and lblEffectiveDate. Every one of these is a raw pointer that TfrmMain has to expose publicly just so the tests compile. That is the coupling I want to drop. The window's real interface is alarms(), trayMode(), quitRequested and the like, and the controls are an implementation detail.

What I'd rather do is look each control up by object name and type through a small templated helper, control<T>(w, "name"). It probably wraps findChild, so the tests depend only on the names, which the window already carries as object names if it is built from a form. I looked at two other ways. One is keeping public accessors on TfrmMain, but that is still the window shaping its API around its tests. The other is friend declarations, which bind the tests to member layout just as tightly. A name lookup is what a UI-level test naturally does, and the window stays free to move its controls into a ui struct or make them private later.

The types have to be right at each call site. btnExit, btnEdit, btnAdd and btnClearAll are QPushButton, while btnDisabledAll, btnCopy, btnDelete and btnSave are QToolButton. lvMain is a QTreeView, sgTime a QTableWidget, edRunPara a QLineEdit and lblEffectiveDate a QLabel. MainTimer is the unusual one. It is a QTimer, not a widget, so the lookup works only if the timer is a child of the window and carries the object name "MainTimer". That still needs a check in TfrmMain's setup, and the helper has to be typed on QObject-derived classes rather than QWidget. The helper also has to accept a const TfrmMain&, because cells() in the editor tests takes the window by const reference.

The main risk is a misspelt name or a wrong type. Either gives back a null pointer, and the next call on it crashes instead of failing as a test. So the helper should assert that the child exists with that name and type and report the name when it does not. A crash in the middle of a tray test would be much harder to read than that message. I also need each name to be unique among the window's children. findChild with a duplicate name would quietly pick one of them.

Everything else in these tests stays as it is. The assertions are unchanged and only how each control is reached changes. w.alarms(), w.trayMode(), w.isVisible() and the quitRequested signal spy are already proper public interface and stay. The tray window's own members, such as tray->ilOnOff and TForm2::AlarmsDisabled, are a separate question and I leave them alone here. The helper probably belongs in the shared fixture header next to MainWindowFixture, since the list-command, editor and sort tests need it too. The editor tests also now need the updown widget header and QGroupBox included.

As for what the tests pin down, the behaviour is the same as before. Exit only hides the window in tray mode and emits quitRequested otherwise. Disabling through the menu stops MainTimer, checks btnDisabledAll, recolours the list and swaps the tray icon, and re-enabling restarts the timer. Beyond that, the tests now also fix the object names and types of these controls, so renaming one is a visible, deliberate act.